The sphere-list module carries its own copy of lifecycle and bookkeeping code that other shape kinds also need. This covers defining a tagged definition with rollback on failure, deleting definitions and instances with use counting, creating and duplicating instances, the long run of trivial accessors, and kind registration. The copies can drift, and a fix in one place can miss the others. I want sphere lists to use shared code for these paths. Every public sphere-list function must keep its name, signature, return codes and observable behaviour, including the error cases.

Today DefineSphereList does everything by hand. It looks the tag up with _vxeFindTagged and returns the existing object only if it is a sphere-list definition, otherwise nullptr. It allocates the record, sets type and a count of 1, and copies the tag. It adds the record to the world list, and to the dictionary when tagged. It copies centres and radii and makes a default instance through a local NewInstance. On any failure an undo lambda frees the default instance, both arrays, the dictionary entry, the list entry, the tag and the record, in that order. Delete, create, duplicate, the getters and setters, the tag accessors and RegisterSphereListKinds are all spelled out locally too. Almost none of this is specific to sphere lists; only the centres/radii arrays and the sphere count are.

I mean to move the generic parts into shared helpers. The list/dictionary step becomes _vxeListDefinition, which sets the listed and entered flags as it goes so the undo still knows what to reverse. The matching teardown becomes _vxeUnlistDefinition, which removes the dictionary entry before the list entry, as now. The final free becomes _vxeFreeRecord, and the centre flattening becomes _vxeCopyPoints. Instance creation, shape deletion, duplication and registration move to templated helpers parameterised by the two type constants. Deleting a definition passes a lambda that frees centres and radii, since that is the only kind-specific cleanup. The accessors become one VXE_DEFINE_SHAPE_ACCESSORS expansion. I prefer this to a thinner pass that only shares the free calls. The duplicated rules, such as use counts and refusing to delete a default instance, are exactly what should live in one place.

The risk is quiet behaviour change, so I need to check each template against the old code. _vxeTagTaken must return true when the tag exists but has the wrong type, and leave the result as nullptr, so DefineSphereList still returns nullptr there and does not build a duplicate. _vxeDeleteShapeDefinition must still reject a definition whose count is not 1 with kErrGeneral. It must untag before unlisting and return the RemoveItemFromList result. _vxeDeleteShape must still return kErrInstanceInUse for a default instance and decrement the definition count otherwise. _vxeCreateShape must fail when defaultInstance is null and copy its scaleFactor. Create and duplicate must both bump the count only on success.

The accessor macro has to produce every name that goes away here with the same signature. That means GetSphereListDefinition, the bounding-radius and scale-factor getters and setters, both use-count functions, the definition and instance tag-length and tag getters, and SetSphereListTag. SetSphereListTag must keep its nullptr check returning kErrGeneral. The macro assumes field names like boundingRadius, scaleFactor and defaultInstance, which sphere lists already use.

Registration must still install deleteObject and defaultInstance for the definition kind and deleteObject for the instance kind. It must also install the listed-volume ops: duplicate, remove, and a radius of boundingRadius times scaleFactor, or 0 with no definition. Since dictionary calls move out of this file, the dictionary header include can go. Other shape kinds should probably move onto the same helpers, but that needs a separate look.

Tests should pin down the following. A failed define rolls back fully and leaves the tag free. Redefining an existing tag returns the same pointer, and a clash with a different kind returns nullptr. Deleting a default instance reports kErrInstanceInUse. Deleting a definition with live instances fails. Create and duplicate raise the use count and delete lowers it. GetSphereListCenters writes x, y, z triples in order. The registered radius is scaled correctly.